The log search must number every match correctly ("n/total"), whatever the shape of the log, but the cases most likely to break it are not checked. It should find a match that ends, starts or runs across the point where the search's internal pieces of text meet, or where a read of the log ends, and count it once. It should also handle a text equal to or longer than the whole log, count overlapping repeats without double-counting, and fold case beyond ASCII (ÿ/Ÿ, µ/Μ). These guarantees need to be pinned by tests.

The existing table in FindsTheTextInAnyCaseAndNumbersEachMatchAmongAll gives each case some log lines, a search text and four expected "i/total match" steps. It runs each case with the whole log delivered at once and in slices of 1, 2 and 5 characters. Those slices probe how input is fed in, but not where the search splits its own work, so a match straddling the search's piece boundary or a read boundary goes unchecked. I also want the small edges: "ab" searched as "AB" over the whole log, "abc" over "ab" giving "0/0 ", "aa" in "aaa" giving one match, and "Ÿµ" matching both "ÿµ" and "ŸΜ", which only works if case folding goes past Latin-1.

For the piece-boundary cases I tie the log length to the search's own piece size, LogSearch::PieceChars, rather than a hard-coded number, so the tests follow it if it changes. Padding of PieceChars − 3 before "abab" puts one match ending at the seam and one starting at it. PieceChars − 2 before "aaab" puts "aa" right at the seam and makes sure the overlap is not counted twice. A line of 64·1024 − 2 characters before "ab", then a full piece of filler and another "ab", probably targets where a read ends. I add a slice of PieceChars − 1 as well, so the feed boundaries shift against the piece boundaries.

Feeding a log of a megabyte or so one to five characters at a time would make the test very slow. So for any log longer than 1000 characters I skip slices under 10 and keep the whole-log and PieceChars − 1 runs.